An image command whose skin resource is a strip with only one frame does not behave properly while it is held. A held command normally switches to a "pressed" frame, but a one-frame strip has no second frame to switch to. What is wanted is that such a command simply stays on its single frame for as long as it is held, and still fires its command on release. Skin authors should be able to use a single plain image for a command button without drawing a pressed state.

The test skin only gives image controls the three-frame "cells" strip, so every image command in the tests has spare frames to move to when pressed. In the existing command test, the command shows cell 0 after release, and the press probably moves it to a later cell. With a strip declared with a frame count of 1, that later cell does not exist. The drawing code probably picks its frame from the press state without checking how many frames the resource has, so it either reads past the strip or shows the wrong region. I still need to check exactly how the frame is chosen.

I prefer to clamp the chosen frame to the strip's last frame over two other options. Rejecting one-frame strips when the skin loads would break a reasonable skin. Special-casing commands alone would leave the same out-of-range pick in any other image control that changes frame. Clamping means a one-frame strip always draws frame 0, and multi-frame strips behave as they do now. GImgButton probably picks frames in a similar way, so it deserves a look too.

For the test, I add a "single" resource from the same image with a frame count of 1, and a GImgCommand on page 1 at 260,90 sized 55 by 100 that uses it. kControls rises from 6 to 7, and a kSingle rect is added. In the existing command test, after the first command completes, the test presses at 280,120, waits for capture to land on index 5, settles, and asserts that kSingle still shows cell 0 while the button is held. It then releases and waits for a second recorded command, so the held state neither breaks drawing nor stops the command from acting on release.